The bidding-system summary pages have plain section headings, so the help window can only open a page at its top. A reader looking up a convention should land directly on the relevant section: openings, responses, notrump, slam, competition or leads. Each heading needs a stable, language-independent anchor.

Today the page writer's Table helper emits a bare "<h2>title</h2>" before each section's table, and the title is the translated text. Nothing on the page is stable across Danish, Norwegian, Swedish and the other languages, so the help window has nothing to jump to. Anchoring on the translated title would give different names per language and break whenever a phrase changes. Instead I'll declare a fixed enum of the six sections next to SystemSummaryFileName in the shared help header. I'll add a function mapping each one to a short lowercase anchor name, so the page writer and whatever opens the help share one source of truth. The switch covers every enumerator, and a fallback return of "openings" keeps compilers quiet.

Table will take the section and put an empty named anchor inside the h2 before the title. Each of the six Writer methods passes its own section. Existing tests that match the literal "<h2>title</h2>" must be updated to the anchored form. A new test should check that every section's anchor appears in a page.